This print/PDF source file no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites several spots: a function signature wrapped at the wrong place, and lambdas passed inline as middle arguments with a trailing "}, error);". Neighbouring files for print tables, the depth chart and reports have the same drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and real edits are not buried in whitespace churn.

The file holds the PDF side of printing. `paintPdf` pages a table into a device while a `PdfTextRecorder` watches, and `writeStagedPdf` wraps `platform::writeStagedFile` so a PDF reaches its path only when complete. Inside that lambda, mentions of the scratch path in the error text are replaced with the display form of the real path. `paintPages` and `writeTablePdf` both call `writeStagedPdf` with a lambda: the first points a `QPrinter` at the scratch file, the second builds an A4 portrait `QPdfWriter`. The logic is sound. The only issue is layout. The `paintPdf` signature breaks before `int to` even though the formatter fits it on the first line, and the three staged-write calls put a multi-line lambda between other arguments, closing with "}, error);" on one line.

The cause is hand wrapping that was never passed through the formatter. When a lambda is not the last argument, the formatter's style gives each argument its own line: the path (and the "print" tag where there is one), then the lambda indented one level, then `error` alone. Hand-written code drifts from this, so any formatter run reports these hunks as changes, mixed in with whatever someone actually meant to edit.

I will apply the formatter's output rather than tune its settings or add off/on guards around these calls. The same pattern shows up in the depth chart writer's staged write and in `DepthChartDock`'s constructor. Guards would have to go everywhere and would still leave the code out of step with the configured style. Reformatting keeps one rule for the whole codebase. I could also move the lambdas into named locals so they become plain arguments, but that is a structural change and does not belong in a pass that should carry no meaning.

What I have to watch is that nothing beyond whitespace moves. Each lambda body must stay the same: the `[&]` capture, the `for (std::size_t at; ...)` replace loop over `why`, the `setOutputFileName` call before `paintPdf`, the call to `paintPdf` with page range 1 to `info.maxPage`, and argument order with `error` last. Restoring the printer's output name to `pdf` after the staged write stays exactly where it is. The Chinese string literals in the other files have to survive the formatter byte for byte, since the edits there also rewrap calls built around them.

Nothing else needs to change with this, because no signatures or names move. The other affected files are getting the same formatter pass. Existing tests for table PDF output and staged writes should pass unchanged, which is the main evidence that only layout moved. The useful check is running the formatter again over these files and getting no diff. If the project has a format-check step, it should now pass for this file.